When the command line waits on a link and the link is refused or fails, the message shows the raw link text, often a long magnet or URL cut off mid-way. It should instead name the link the way a person knows it: its dn=, the URL's file name, or else the hash, shortened neatly.

Today `waitForLink` labels the progress lines with `links.displayName(id)`, falling back to the first 60 characters of the raw link. The failure handler falls back to the whole raw link. `displayName` returns nothing for an id the intake does not know, which is probably the case for a refused link. For a magnet that `parseMagnet` rejects, it also just cuts the text, so a magnet with a perfectly good dn= still shows as an unreadable prefix.

I want one static `LinkIntake::nameOf(link)` that needs no id. It trims the text. For a magnet it uses the decoded dn= even when the rest of the link is unusable, then the hash. For a URL it uses the file name, then the host. Otherwise it uses the text. Any result longer than 60 characters is cut to 59 plus an ellipsis. `displayName` delegates to it until the link is resolved. The progress label always uses `nameOf`. The failure message still prefers `displayName`, so a resolved file's name wins. Tests should pin a named magnet, a dn-only magnet, a hash-only magnet, a padded URL with a query, a bare host, and the 100-character shortening.